A LightWave scene file that contains no light at all currently loads with an empty light list, so the player draws its objects black. Real files do this: a FaceGen export, for example, has neither camera nor light. LightWave itself never shows a scene unlit. A new scene always starts with a white distant light at full intensity, heading 45 degrees and pitch 35 degrees. A light-less file should get that same light, and the user should see a single warning saying so. The file's own item numbering must stay untouched. Any light the file does declare, even one switched off, should suppress all of this.

Right now `parseScene` finishes by returning `kOk`, or by running `keepGoingSteps` when `keepGoing` is set. Nothing looks at the lights. A file with objects but no `AddLight` ends with `scene_->lightList` null, and the renderer then has nothing to shade with. The camera case already has an answer in `addDefaultCamera`, which appends an implicit camera. Lights have nothing equivalent, so a light-less scene renders black. LightWave would show such a scene lit by its default distant light.

I'll add `addDefaultLight`, which builds a distant light named "Default" with white colour, intensity 1, and nine channels. Its position and bank are zero, its heading is 45 degrees, its pitch is 35 degrees, and its scale is 1. I'll call it from a new step run after the keepGoing steps, which only fires when `lightList` is null. I won't append it to `items` the way the default camera is appended. Item numbers are the file's, and parent indices and outlines depend on them. So the light hangs off a new `Scene::defaultLight` pointer, becomes the whole of `lightList`, and leaves `itemCount` alone. The new field has to start out null for every scene, and the place where scenes are initialised and freed probably needs a look so this extra item is released too.

On ordering: the keepGoing steps should run first, and a failure there returns `kErrGeneral` before any light is added. If `addDefaultLight` fails, it gets reported through `logInitProblem` and also returns `kErrGeneral`. The warning "Warning : %s has no light, LightWave's default light is used !" goes through `reportOnce`, so reloading the same file does not log it a second time.

Edge cases: a file with a light whose `LightIntensity` is 0, or a light of a type the player doesn't draw, still counts as having a light and gets nothing added. Version 1 and version 2 files are treated the same way. The default light's `parentIndex` should be 0. The scenes that already have lights need to keep `defaultLight` null, both the version 1 item test and the real version 2 twin scene. The FaceGen real-scene test, which currently expects `lightList` to be null, has to flip to expecting the default light and the warning.

The new test should cover a one-null-object scene and the version 2 sample. It should check that `itemCount` is unchanged, that `lightList` equals `defaultLight` with no `next`, and the kind, type, name, colour and intensity. It should evaluate all nine channels at some time and compare them to the expected values, and check that the warning appears exactly once across two loads. A last case should cover the switched-off light: no default light, `lightList` pointing at `items[1]`, and no "default light" text in the log.